The block resynchronisation log messages are hardcoded in French, so they stay in French even when the program runs in another language. Other user-visible messages can already be translated. These two should go through translation too, with the dropped line kept in the message.

BlockResync::Feed writes two plain QStringLiteral messages to step.log. One is written when held_ grows past kMaxPendingBlockLines without a closing mark. The other is written for each clean line of a block that is still incomplete after reconnection, with the line added to the end of the string. Neither passes through the translation catalogue, so the translation tools never pick them up. The project already has Message() and QT_TRANSLATE_NOOP with the "sondalog::Messages" context, and other messages use them. That means this file needs util/translate.h.

For the incomplete-block message I put the line in a %1 placeholder and fill it with arg() instead of adding it to the translated text. A translator then sees one whole sentence and can place the line wherever the target language needs it. The French output must stay the same, and the line must stay at the end. One thing a test should check: a line that itself contains %1 or %2 must come out unchanged, because arg() does not expand it again. A test should also check that both messages still appear in the log under the same conditions as before.